The live feed from the timing computer is trusted blindly today. Every line with a nonzero bib is stored, whatever the number: negative bibs, bibs far beyond any valid number, or an endless run of new bibs that belong to no competitor. Each one stays in the start and finish times for as long as the program runs. A broken or noisy feed can therefore make memory grow without limit. Live lines should keep a bounded set of bibs. Real competitors, including one the timing program has just added, must still always come through, and refused bibs should be counted so they can be checked.

Right now `ParseLiveLine` checks only that the bib is not zero before it acts on it. For "I" and "T" it writes into `timeInfos_`, and for "P" into the run's time infos. The list lines loop until a zero bib and add every bib they see to `atStartList_` and `startTimes_`, or to a feed list and its times map. So any integer the feed names becomes an entry. A feed that keeps naming fresh bibs grows those containers for the program's whole life. I want a single gate, `TakeLiveBib(bib)`, that every one of these paths asks before it takes a bib.

The gate has two layers. The first is the range: bibs run from 1 up to the competitor table's upper bound for its number field, taken from `MaxValue(NumberField())`. If that bound is 0, I treat it as having no upper limit. That alone is not enough, because the range can be wide. The second layer is membership. A bib that belongs to a competitor is always accepted. A bib of no competitor is still accepted, because the competitor list can lag behind the race, but only up to `LiveBibMargin` of them. Strangers seen before keep coming through, so the set held stays within the competitor count plus the margin. Every refusal increments `droppedLiveBibs_`. A getter exposes that count, and another exposes the number of strangers.

To know the competitors' bibs I keep a set in the mediator. Querying the table on every line of a busy feed would be far too costly, so I reread only when the table pointer or its `LastUpdateValue` changes. I record the new version before the read. A read that fails because the timing program holds the file then keeps the old bibs and is not retried at every line, only at the table's next change. Meanwhile an unknown competitor falls within the margin, which is exactly what the margin is for. The read goes through `RetryWhileBusy` with `DbReadAttempts` and `DbReadPauseMs`, under a wait budget of `TickWaitBudgetMs`, so one line cannot stall a pass. It is also skipped when `GetParameters()->CanReadEventFiles()` is false. That is why this file now pulls in the parameters and competitors headers. I only replace the set on a complete read, never with a partial one.

Several edge cases need care. Bib 0 stays "no bib": it is still ignored and not counted. In the list loops a refused bib must `continue` rather than `break`, so the rest of the list still lands. For "T", a refused bib returns before the branch does its work, so the tick's reading carries on. With no competitor table at all, there is no upper bound and no membership read. Every positive bib then counts against the margin.

The header needs the new members: an `unordered_set` for the competitor bibs and one for the strangers, plus the cached table pointer, the cached version, the drop counter and the margin constant. It also needs a comment on the limit in the file's list of guarantees. Other pieces in the header, such as held lines on reconnect and `ShownStartList`, belong to the same round of work but are separate matters.

The test should feed crafted lines and check the drop count after each one. It should cover a negative bib, one just beyond the top of the range, one at the top, and bib 0 as uncounted. List lines with mixed good and bad bibs must keep only the good ones in order. It should also confirm that the values of accepted bibs are stored and refused ones leave nothing behind. A further check should push strangers past the margin, confirm that competitors and earlier strangers still pass, and confirm that a refused "T" does not stop the tick.